The SCTE-18 descriptor helpers use the name "slots" for the descriptor array in some places and for a descriptor count in others, which makes the code hard to read. The naming should be consistent, the meaning of converted_from_version_1() should be documented, and the tests should state the 512-byte total rule exactly: a total of exactly 512 is allowed, and a later descriptor that fits is still kept.

In write_scte18_descriptor_area a local named `slots` holds the smaller of descriptor_count and the array size. Meanwhile validate_scte18_descriptors and read_scte18_descriptor_area use `slots` for the array itself, in both the header and the implementation. I will rename the array parameters to `descs` in the declarations and definitions, and rename the count local to `descs` as well. The `Slots` type alias can stay. I am not changing behaviour. converted_from_version_1() gets a comment saying it is true after a version-1 block is read, until after_load() has marked the block changed.

The current DescriptorRules test uses 255-byte customs and smaller ones of 10, 4 and 5 bytes, so it never checks the boundary. The header says a descriptor is cleared when it would bring the sum of (payload length + 4) above 512. The test should use payloads of 249, 249, 251 and 2. The third one would pass 512 and is dropped. The fourth brings the total to exactly 512 and is kept, so the count is 3 and the kept entries are compacted to the front. A second case with two 255-byte customs should give 1, since 259 + 259 is above 512. The other cases only need their variable renamed.